The command-line tool can run deterministic analysis, probabilistic (Monte Carlo or Latin hypercube) runs and sensitivity sweeps, but it has no way to do a structural reliability analysis. Users want a `reliability` command that reports the reliability index beta, the design point and P(failure) by FORM, SORM and importance sampling, along with the failure modes and the system's P(failure).

Right now the dispatcher in commands() maps each subcommand name to a handler: analyze, probabilistic, sensitivity, combinations, planar, kinematics and others. The Usage text documents each one. There is no entry for reliability, so a user who types it probably gets the unknown-command path. I'm adding a runReliabilityCommand with the same signature as the other handlers, which is arguments plus out and err streams. Its declaration goes in the shared header, and it gets registered here under "reliability". This lets it plug into the existing dispatch table instead of being hidden as a mode flag on probabilistic, even though the two take the same input options. Reliability gives different outputs (beta and a design point), so a separate command keeps both help texts clear.

The usage entry has to list the new options: --factor fs|kc, --target-beta, --design-bolt TREND/PLUNGE, --is-cov, --max-samples, plus the shared --seed, --threads, --format and --output. The entry also says it accepts the probabilistic command's input options. The handler's own parsing and its FORM/SORM/importance-sampling code live elsewhere and still need checking. Tests should confirm that "reliability" dispatches to the new handler and that the usage text includes the new line.